Reading a large national food table in XML, such as Ciqual's, is slow because one expat parser goes through the whole file on one thread while the other cores sit idle. I want such a file read by two parsers side by side, each taking alternate pieces of the file, with the records still handed on in file order. The results must not change in any way: the same records, the same line numbers on them, and the same fault messages with the same line and column as a reading of the whole file.

Today XmlInput does everything itself. It opens the file or the bytes in memory and reads the declaration to settle the encoding. Then it runs `filter` on a ProducerQueue of kSlots blocks, which turns the input into UTF-8 for expat and keeps line and column for faults. `feed` hands each filtered block to its one parser and reports progress. The filter and the parser are tied together, so a second parser cannot share the filtering. Filtering twice would double the work that most needs sharing.

So I am moving the input, declaration, encoding, line tracking and block queue into an XmlFilter, which the queue can serve to several consumers. XmlInput keeps its two constructors, which now own their filter. A third constructor takes a shared filter and a parity. With more than one consumer, the two parsers run a piece or two apart, so the queue needs more room. I give it min(3 * xmlPieceBytes / kBlock, 32) slots on top of kSlots. With one consumer it stays at kSlots.

The filter already walks every tag start in copyPlainRun, so that is where it marks cuts. Once the bytes filtered so far reach `nextCut_`, the next start tag whose name is the record name, followed by a blank, ">" or "/", gets its offset in the block recorded. The next cut is then set xmlPieceBytes further on. Cutting at a record start and not at arbitrary bytes means each piece is probably well-formed enough for expat to parse as a run of records. The case where the record's start tag is cut off by the end of what is read needs care. If more bytes may still come, the filter sets `awaitCut_`, stops, and looks again once the lookahead is refilled. That only works if the name plus two bytes fits in kLookahead, so I assert that. To know where it is in the file, the filter must count bytes already handed on, so `filteredBefore_` grows each time a full block goes out.

On the parser side, `feedPiece` splits each block at its cuts into segments. The parser feeds the pieces its parity owns and puts a cut mark after each piece it ends. Pieces owned by the other parser are skipped, but their line ends are still counted as expat counts them: CR LF as one, a lone CR and a lone LF each as one, including a CR LF pair split across two skipped stretches. This keeps line numbers right. Only the parser whose piece ends the file sends expat the end of the document; the other just stops. Progress is reported by parity 0 only, so it is not counted twice.

Some things cannot be decided inside a single piece: a record nested deeper, a record start inside a comment, a mark that is already in the document, the root ending early, or any fault. For those, the records layer reads the whole file again from the start and skips the records it has already handed on. That keeps every message exactly what a whole reading gives. The filter does not have to understand nesting itself.

The test should read the same document with a huge piece size and with small ones, and compare the record texts, their lines and the trailing fault. The document needs lines ending in CR LF, LF, CR and nothing. It also needs repaired ampersands, an XML fault and a bad byte late in the file, and each of the unsettleable cases above.